Undo history for a lesson costs more memory than it should. Watching one entry in a large lesson reserves a slot for every entry. Step size estimates also count word storage that the entries already hold, so the history limit trims steps too early. Both should be fixed.

Today `TLessonRecorder` keeps `watched_`, a vector of optional `TEntryContent`. The first `WatchEntry` resizes it to the full entry count, so editing one entry in a thousand-entry lesson builds a thousand empty optionals. I want two stores instead: `all_` is filled by `WatchAllEntries`, and `some_` is a short list of index/content pairs for single entries. The `watched` lookup in `Finish` checks `all_` first and otherwise scans `some_`, which stays tiny.

Some edge cases need care. `WatchEntry` after `WatchAllEntries` should do nothing, because that entry's before-content is already in `all_`. If the same index is watched twice, the linear scan returns the first pair, which is the earliest snapshot. For accounting, I'm adding `ListBytes`, which counts the content struct and list capacity but not the words. Inserted and removed contents use it, as does the After side of a change, since the words live in the entry. Tests should cover:
- Finish results from single, repeated and all-entry watching.
- Smaller `TLessonStep::Bytes`.